The platform-layer tests have grown past what we want to maintain. This file exercises the tick-count source, dynamic library loading and every dialog kind in the unattended interaction path, much of it in ways that are slow to keep green or that repeat the same behaviour. As part of trimming the test suites across the project, I want this file reduced to the shell-folder and interaction behaviour that matters. The unattended-mode test should still prove that questions answer at once and are reported, using a representative sample of dialogs rather than all of them.

Right now the file includes the dynamic library and tick count headers only to feed two tests. The TickCount test installs a fake source that wraps past 0xFFFFFFF0, then clears it and reads the real clock twice, requiring the two readings to differ by no more than 1000. That last check depends on how the host schedules the test, so it is probably the fragile part. The DynamicLibrary test loads a missing path, looks up a symbol on a null handle, and then checks that the test binary can find its own module and module path. The checks on its own module depend on how the platform reports modules.

The other test files in the project are being trimmed at the same moment. The core subsystem registry test goes, the attach test keeps only a registry size check, and some log-text and settings assertions are dropped. So this is a pass over the whole suite to cut redundant or brittle checks, not a fix to product code. I am deleting both tests and the two includes that only they need. I will leave the interaction, shell-folder and scripted-interaction headers alone. A narrower choice would be to keep the tick-count wrap check and drop only the real-clock part. But the aim is a smaller file, and the wrap logic is small, so I am removing the whole test.

In the unattended-mode interaction test, each dialog call adds one entry to the reported list. Today six calls are made: the Yes/No question, the Ok/Critical notice, the Retry/Cancel question, the save dialog, the open dialog and the text input. I am keeping three, one of each kind that proves something distinct. The Yes/No question answers Yes. The Retry/Cancel question answers No, which shows the fallback. The save dialog returns false and leaves the chosen path as "unchanged". The critical notice, the open dialog and the text input go, along with the check that the name stays "Take 1".

With those calls gone the report count becomes 3, and the indexes move. "Overwrite?" stays at index 0, and "Save log" moves from index 3 to index 2. The "New name" check has nothing left to match, so it goes. Any index I forget to update would point past the end, so these numbers need care. The ASSERT on the size guards the indexing that follows it.

Everything after the report is torn down stays as it is. That covers clearing the unattended report and installing the scripted responder, which is then asked instead. What the remaining tests must still pin down: shell folders come from the environment, and no install root is deduced outside the lib layout. Early errors reach the responder unless silent. Without a display, each question answers immediately and is recorded in the order it is asked.